The database layer's own readers assume the program shares the Qt driver's SQLite or PostgreSQL client library. When a driver is built on a library of its own, that assumption breaks. Detect at open whether the library is shared, and otherwise run every statement through Qt's driver alone.

Today DbConnection::open, once the database opens, calls DbSqliteReader::setBusyWait for SQLite without a check. Elsewhere, DbRows and DbQuery dispatch on kind() straight to DbSqliteReader or DbPostgresReader. Those readers work on the handles of Qt's driver through the client library the program links. If the driver carries its own copy of that library, handing its handles to our copy is wrong. So right after the open succeeds, and before the SQLite probe and the per-kind setup, I record m_clientLibraryShared from DbClientLibrary::sharedWith(*m_db.driver(), m_kind). The busy wait is set only when the library is shared, since it goes through the same handle.

I decide this once per open, not on every query, because the answer depends only on the driver. A cheap bool on the connection also lets the readers branch on it. DbRows falls back to a Qt-only reader, and DbQuery's SQLite execute checks the flag as well. The flag starts false, so a connection that was never opened has it off. I also need useQtDriverOnly() so tests can force the Qt path. A test should pin down that rows, prepared execution and busy handling still behave the same on that path, and that the flag is set again on the next open.